Exported workbooks land in the program's temp folder under meaningless names: the report name plus six random characters, such as "Predpoklad-xxxxxx.xlsx". They are never cleaned up. When no program is registered for xlsx, the user is only told the file could not be opened. We want readable names built from the report and the day, with copies of the same day numbered. Old export workbooks should be cleared out of the temp folder. When nothing opens a workbook, the user should be offered the chance to save it somewhere else.

Today exportToTemp takes a tempFolder and a baseName, reserves a file of its own with an empty file until the workbook replaces it, writes it, and asks the shell to open it. The base names come from exportBaseName as ASCII "Predpoklad" and "Skutecnost", and a random suffix makes each name unique. That suffix is what the user sees in the title bar and in Excel's recent-files list. Nothing ever deletes these files.

I'll change the signature to take the report name, a QDate for the day, and a FileDialogs reference. DealExport::run then has to pass clock.today() and the dialogs in, so the date comes from an injectable clock and the tests stay deterministic. A new workbookName gives "Předpoklad 15.12.2026.xlsx" and then "(2)", "(3)" for later copies of the day. exportBaseName switches to the proper Czech spelling.

For cleanup, removeOldWorkbooks runs at start and deletes only files matching a strict pattern, both the new form and the old six-character form, that were last changed before a cutoff. kWorkbookDays is 7, and the same number goes into the "no program" message. Anything else in the folder must survive, however old it is or however similar its name. When opening fails, offerToSave loops on a yes/no question and copies the workbook through a QSaveFile, so a failed copy leaves no partial file. It refuses targets that exist but are not regular files.

Tests should pin down the sequence of names across repeated exports. They should also check that only matching workbooks older than the cutoff are removed, and that only the opened workbooks remain in the temp folder.